WifiStaControl::SetParent copies a full 6-byte BSSID and a full 32-byte SSID. Today, though, it takes plain pointers, and the tests pass it short string literals such as "B" or "KitNet". Those calls read past the end of the literal. The wanted outcome is that a buffer shorter than 32 or 6 bytes can no longer be passed at compile time, and that the existing tests still set a parent whose SSID is correctly NUL-padded.

SetParent declares its parameters as `const unsigned char bssid[6]` and `const char ssid32[32]`. Those sizes are only a comment; the parameters decay to pointers. The body then copies 6 and 32 bytes with memcpy. Callers such as the rating, connect, API and camera tests pass a literal like "Router" or "KitNet", so the 32-byte copy runs off the end of a much shorter array. I want the type to enforce the size, so I am changing both parameters to array references, `const unsigned char (&)[6]` and `const char (&)[32]`. A literal of any other length then fails to bind. I prefer this to making SetParent accept a C string and pad it itself. The header already documents a 32-byte NUL-padded record, the getters hand back the same fixed layout, and production callers probably already hold 32-byte buffers, though that still needs a check across the project.

Every test call now breaks at compile time, so I am adding a shared helper, SetParentTo, next to the other test utilities. It zero-initialises a WifiStaControl::Parent and copies the MAC into it. It copies the SSID with strnlen capped at 32, so a name of exactly 32 bytes gets no terminator and nothing overflows. It then passes the struct's own fields to SetParent. The rating, connect, API and camera tests all switch to it. Their existing assertions, such as STREQ on parentSsid and memcmp on the BSSID, still pin down that the padded name and the MAC round-trip correctly.